The cloud-line plug-in keeps its own count of how many days it computed per stock, and it does its own row lookup and clamps the series to the table itself. Other plug-ins need this same per-stock bookkeeping. It should live in the shared plug-in base once, with the same behaviour, so that each indicator stops carrying its own copy.

Right now CLOUDLINE_INDEX overrides alloc_results and free_results only to manage its counts_ array next to NamiBase's table_. Its private row() casts resultRow. calc_stock cuts aligned_count to table_.days, stores the count, and bails out when there are no aligned_bars. days() then reads that count back. Every plug-in with a day record would need the same code, so I'm moving counts_ into NamiBase. NamiBase::alloc_results frees first, skips plug-ins with no day record, and allocates counts_ with the table, releasing the table if that allocation fails. free_results clears both. beginStock and computedRow take over the clamp and the lookup.

That lets the header drop both overrides, row() and counts_. calc_stock and days() call the base helpers. Edge cases to keep: a negative or zero count, or missing bars, must give n of 0, and without a row the count stays 0. A host test should run the shipped plug-ins on 1 and on 8 threads and expect identical cells.